The test helpers that describe images to synthesize for decoder tests have names like PngSpec, JpegSpec and BmpSpec. That reads as if they were format specifications rather than test inputs. Rename them so the names say they describe fixtures. Also let JPEG fixtures be written without chroma subsampling, so tests can cover 4:4:4 files as well as the default.

Today the test-support header declares PngSpec, JpegSpec and BmpSpec. The makePng, makeJpeg and makeBmp builders take a const reference named spec. The word collides with "the PNG spec" when reading decoder tests, so I'm renaming them to PngFixture, JpegFixture and BmpFixture, and the parameters to fixture. A type alias would leave two names in circulation. A plain rename of a test-only type is cheap, so I'll do that. Every user has to follow: the decoder tests, which use designated initializers, and this sample-file list, where the palette PNG fixture is built with designated initializers and its palette is then filled in a loop. Only the type name changes there. The continuation lines need re-indenting to stay aligned. Anything else using the old names still needs a look.

While in makeJpeg, I'm adding a subsampled flag that defaults to true, so existing fixtures keep libjpeg's default sampling. When the flag is false, component 0's horizontal and vertical sampling factors are set to 1 after jpeg_set_defaults and jpeg_set_colorspace, giving 4:4:4. A test should pin down that a non-subsampled colour JPEG decodes to the expected RGB pixels.